The formant filter's LPC envelope is tuned per sample, so it behaves differently at high sample rates. At 96 kHz the formant peaks get flattened twice as much. For high-pitched voices, the predictor fits the individual harmonics instead of the envelope. The envelope should track the vocal tract consistently across sample rates and pitches.

Today the analysis hard-codes a pre-emphasis of 1 - 0.9 z^-1 and a bandwidth expansion of 0.995^m. Both are constants per sample. At 48 kHz the zero's corner sits near 800 Hz and the peaks widen by about 76 Hz, but in Hz these scale with the sample rate. So I derive both from an exponent of min(1, 48000 / sampleRate) in prepare(), which holds them to their 48 kHz values above that rate. Retuning one constant by hand would not follow the rate. The pre-emphasis response must use the same coefficient, and its frequency axis should be pi*l/(bins-1), not the hard-coded 512. The analysis frame must use the stored coefficient too.

The second problem is order. With fewer harmonics than poles, a fixed order of 24 fits the harmonics themselves. So a voiced design gets a smaller order from the tracked period, and Reading needs periodSamples, which is 0 while no period is known. The member order stays the maximum, so buffers keep their size. The autocorrelation, the Levinson recursion, the expansion and the FFT copy all run to p. Coefficients above p stay zero because `a` is reset each design, and the FFT copy stops at p + 1 in any case. That needs checking. Tests should pin the coefficients at 44.1, 48 and 96 kHz, a clamp at a minimum order, and the full order when unvoiced or when the period is 0.